On the preview screen, a reply-paid postcard (envelope size 11, which is twice the width of an ordinary postcard) gets the wrong heading. It should read "郵 便 往 復 は が き", but the preview probably shows the plain postcard heading "郵　便　は　が　き" or none at all. The heading should keep the ordinary postcard's position, colour and rotation rules: green when hagaki printing is on, grey when it is off, and placed the same way. Only the postcode boxes move toward the middle of the doubled page. Users need the preview to match what will print on reply cards.

The existing HeadingGreyUnlessItPrints test only covers envelope size 10. It fixes PageWidthPx at Wp (394) and PageHeightPx at Hp (583) and checks that the last text run is "郵　便　は　が　き". Each case checks the heading's reference point, escapement and colour across hagakiPrint, orientation and side. Green 0x00AA00 means the heading prints and grey 0xBFBFBF means it does not. Nothing pins down size 11, the reply-paid card. Its page is twice as wide, and its heading text is different. It uses half-width spaces between the characters, not the ideographic spaces of the ordinary heading.

In the screen drawing code, I want size 11 to produce the reply-card heading text. The heading should stay anchored where it is for size 10, while the postcode boxes move to the middle of the doubled sheet. I still need to check how the frame-drawing code lays out boxes for size 11. The heading reference must not be computed from the page width, or the doubled width would push it. With orientation 0 the heading sits at (230, 20), which does not depend on width. So the heading should stay there even though the boxes shift.

For the test, I am adding a size field to Case rather than writing a separate test. That lets the size 10 rows stay as they are and makes the new case visibly share the same rules. The page width comes from the size: 2 * Wp for size 11, Wp otherwise. The expected text is chosen by size. The SCOPED_TRACE message now includes the size so that a failing row is identifiable.

The new row is size 11, printing on, orientation 0, side 0. It expects (230, 20), escapement 0 and green. That pins down the text and shows the heading does not follow the boxes. I am not adding rotated size 11 cases yet. For a rotated sheet, the anchor in the size 10 rows depends on Hp or Wp, and I have not decided what the doubled width should do there. Checking that still needs a look at the rotation code.